When a converter fails, the error is named after the argument: the conversion's own errors are renamed "<name>: <message>", and every error gets the note "while processing '<name>'". But one exception instance that the caller raises again keeps collecting names. Raised for a second argument, it gets a second note. If the caller hands over its only reference, or the instance refuses notes, the prefix is added again on every call. Each exception instance should be named at most once, whichever argument or call it fails on, so that messages do not keep growing.

Today `name_failed_argument` fetches and normalizes the error. If `own` is set and `Py_REFCNT(value) == 1`, it calls `prefix_message`. Then `add_argument_note` adds "while processing '<name>'", skipping it only when `__notes__` already contains that exact string. That guard is keyed to the one argument name, and the prefix has no guard at all beyond the reference count. So an instance raised again for a different argument gets a second note. An instance the caller holds only inside a list and pops before raising arrives with a count of one, so it can be prefixed on every call. An instance whose `add_note` fails, like the `NoNotes` class in the tests, is prefixed again on every call, and nothing on it records that this already happened.

I need one sign on the instance that says this module already touched it, for any argument. A separate mark would either show up as an attribute on the user's exception or could not be kept at all, since exceptions take no weak references, so a weak set is out. The note itself can serve as that sign. I'll recognise any note of the form "while processing '<identifier>'": the fixed head, then a non-empty name made of letters, digits and underscores that does not start with a digit, then a closing quote. Reading has to run none of the caller's code, so I accept only a real list for `__notes__` and only str items, and read their UTF-8 directly. That way, borrowing the list items stays sound. Anything unreadable counts as no note, with the error cleared.

The order matters. First I check for an existing module note; if there is one, the instance is left alone entirely. Otherwise I add the note. Only if the note can then be read back do I allow the prefix. So a renamed instance always carries the note that stops it from being renamed again. One that cannot take a note is left with its text unchanged, because without the note a second call could not tell that it was already renamed. I also read the reference count before adding the note, since `add_note` may run code that takes or drops a reference and would skew the "held elsewhere" test.

The reference-count heuristic stays imperfect. A C slot can run the caller's Python code, as `weakref.proxy` does, and a popped instance looks unowned. The change bounds the cost: a misjudged error gains one prefix, never more. A user's own note that happens to match the pattern would also make the instance count as already named; I accept that, since it merely leaves the error untouched.

The header comment for `name_failed_argument` has to say the new contract: at most once per instance, any module note counts, and no renaming without the note. The existing `NoNotes` test expectation changes from "seed: original" to "original", and its comment should explain why. The old `add_argument_note` loses its contains check, because the caller now decides.

Tests should pin several cases. The same instance raised for two different arguments should end up with exactly one note. An own error that is popped from a list and raised on repeated calls should be prefixed only once. An instance without note support should keep its original message. Notes of other shapes, such as a non-identifier name or a non-list `__notes__`, should not block naming.